A device can connect to an agent and open a tunnel, but there is no way to let ordinary local TCP programs use one the way `ssh -L` does. I want each local connection carried through a tunnel of its own, with bytes relayed both ways and end-of-stream passed on as a half-close. I also want a strict way to read a "host:port" target, IPv6 included.

The Device header declares `Device` and, per connection, an `AgentLink` that can open a tunnel with a `proto::Open`. Nothing sits between a local TCP listener and those links. I'll add a coroutine that accepts on a listener and spawns a task per connection on its own strand. Each task asks a caller-supplied factory for the Open, so a caller can mint a fresh pass per connection or reuse one session pass. The task then reuses the agent's `relay_tcp`, so the half-close semantics match the agent side instead of being rewritten. A refused tunnel or a failed Open is reported through an optional callback, and that connection is dropped while accepting goes on. operation_aborted and bad_descriptor mean the listener was closed and end the loop quietly. Any other accept error is reported and also ends it.

The host:port parser splits at the last colon. It strips brackets and refuses a bare IPv6 address rather than guessing where it splits. It requires a non-empty host and a port that parses completely into 16 bits. Tests should pin down that each connection gets its own Open (pass-1, then pass-2), that echo and EOF round-trip, and that a refusal yields an empty reply plus exactly one report. They should also cover the parser's accepted and rejected forms.